At the moment a server that crashes stays down until someone starts it again by hand. The daily schedules an instance can hold are not carried out at their set times either. The manager should restart a crashed server by itself, waiting a little longer before each attempt and giving up after a few failures in a row. It should run each schedule at its local "HH:MM" time. A scheduled restart should warn the players before it stops the server. Users also need to change an instance's crash-restart setting and schedules, with invalid entries refused and the result kept in instance.json, so that unattended servers stay up and routine restarts happen on time.

Today the Manager holds the task manager, the creation reservations and the start, line and automation hooks, and the runs' background threads in `runs_`. There is a crash hand-off (`SetCrashHandler`), but it is documented as absent until someone sets it, so the end of a crashed run leads nowhere. Nothing in the Manager watches the clock, and no thread exists that could fire a schedule. Both gaps belong here, because the Manager already owns the runs and the automation hooks that report what it does.

For crash recovery I want a default handler installed in the constructor that calls a new `crashRestart(in, run_gen, stop)`. It waits a growing delay taken from `crash_delays` (10s, 30s, 60s by default), so at most three restarts happen in a row. A run that lasted at least `crash_reset` starts the count again, so an occasional crash long after a good start is not treated as a loop. After the delay it has to step back in two cases: when a newer run generation exists, or when the server is no longer stopped. Either means someone already started it, and a second start would clash. `SetCrashHandler` still replaces the handler, which keeps tests and other callers in control.

For schedules I prefer one scheduler thread over a timer per schedule. The thread looks at local time from `options_.clock` every `schedule_tick`, and schedules change at run time through policy updates, so polling avoids cancelling and re-arming timers. Using the injected clock also lets tests drive it. A firing is handed to `runs_` so a slow restart does not block the scheduler. The actual work lives in `execSchedule`, which runs on the caller's thread, so it can be tested directly. A scheduled restart warns the players, waits `restart_warn_first`, warns again, waits `restart_warn_last`, then stops the server. After that it checks up to `restart_stop_tries` times, every `restart_stop_step`, whether the server has stopped. All of these go into `ManagerOptions` so tests can shrink them. Every wait goes through a static `pause` that returns false once stop is requested, so shutdown never sits out a 50-second warning.

Destruction order matters. `runs_` is declared last so that it is destroyed first, before anything its threads use. The scheduler hands work to `runs_`, so it must end before `runs_` does. I declare a `std::jthread scheduler_` after `runs_`; it is destroyed first, and its destructor requests stop and joins. The comment on `runs_` needs rewording, since it is no longer literally last. `<thread>` and `<array>` are needed for the jthread and the delay array.

`UpdatePolicies` validates every schedule first: the type, the "HH:MM" time, and a command when the type is "command". If any check fails, nothing changes. Otherwise it replaces the crash-restart flag and the schedules, then saves instance.json; if the save fails, the new policies still stay in force in memory. The time check becomes a free `normHHMM`. It accepts hours 0-23 and minutes 0-59, digits only, with blanks around allowed, and normalises to two digits ("7:5" becomes "07:05"). A free `durationText` gives the short forms used in console lines, such as "10s", "1m0s", "1h2m3.5s", "250ms" and "0s".

Tests should pin down: `normHHMM` accepting and normalising, and rejecting out-of-range or non-digit input; the exact `durationText` strings; `UpdatePolicies` leaving everything unchanged on a bad schedule. With tiny delays, crash restart should give up after the third attempt in a row and step back when a newer run exists. A scheduled restart should warn twice before stopping. Destroying a Manager while a pause is in progress should return promptly.